The run reader records each item's main-column sub-table as a raw 64-bit number, with one magic value meaning "no main column" and another meaning "lone". The document layer is moving from packed integer cell marks to typed marks that hold a small sub-table number, so the reader should produce values that fit them. "No main column" should be an explicit absence rather than a sentinel. A run with an extreme number of sub-tables must never produce a number that overflows or reads as "lone".

Today `number_subs` gives every shared group a sub-table number equal to its position among the sorted `shared_` entries plus one, as a `uint64_t`. Items with no main column carry the `NO_MAIN` sentinel, and `read()` resets an item to `NO_MAIN` when its bare run's anchors are not lined. `describe` compares against that sentinel to print "-", "L" or the number, and `main_column` returns a `uint64_t` column. The writer then packs column and sub into one integer through `doc::main_mark`. Since the doc side is replacing those packed marks with a typed mark holding a 16-bit sub, keeping 64-bit values here would mean narrowing at every use, and the sentinel would stay a silent trap.

So I make `Item::sub` a `std::optional<uint16_t>` and drop `NO_MAIN` from the header. Absence becomes `reset()` in `read()` and a plain truth test in `describe`. `main_column` returns `uint16_t` to match the mark's column. The one real edge is narrowing in `number_subs`. A plain cast could wrap or land exactly on `doc::LONE`, which already marks a lone main. I clamp the index plus one to `doc::LONE - 1`, so any overflow collapses into the last ordinary sub-table instead of aliasing "lone". No real table comes near that many groups, and a comment says so. I prefer clamping to asserting, because a formatter should degrade rather than abort on odd input.

The writer and aligner have to follow: the writer builds a main mark only when `sub` holds a value, and the aligner compares typed marks. A test should confirm that `describe` output is unchanged for ordinary runs: "-" for items without a main column, "L" for lone, and numbers from 1 upward for shared groups. It should also confirm that bare, unlined runs still clear the sub.